The server keeps its serving state in process-wide globals: the report store, the database pool, the store writer thread and the parsed page templates. Because of this, the serve path cannot be run more than once per process without leftovers, tests have to reset shared state between cases, and it is hard to see which handlers depend on what. I want serve to work from state it owns, built at start-up and passed to the routes, with the templates supplied by the caller. Shutdown order must not change: the writer drains first, the pool closes, then the store closes.

Right now serve calls store::Open on a global store and registers store::Close as a closer. It dials a global pool with merovane::dial, which returns only an Error. It calls a free finishStoreWriter() after Serve returns and then closes the global db if it is set. createRoutes() takes no arguments, so every handler reaches for those globals. The host check's error page and the handler rendering also fall back to global templates. The cause of the trouble is that all of this is hidden shared state. Tests have to call store::Close() and closeDb() by hand, and the serve-phase tests cannot tell which store their recording steps acted on.

My plan is to gather this state into one Service value that serve declares before the http::Server. Declaration order then keeps it alive until every request is done. The service holds the PageSet passed in by the caller, a shared_ptr to a store::Store, the pool from dial, and the writer. The ServingSteps hooks need new signatures. openStore and closeStore take the Store&. dial returns a result carrying both err and value. closeDb takes the shared_ptr<pg::Pool>&. That lets the recording test wrap the real steps without any globals. createRoutes(svc) binds the routes to the service. admitKnownHosts takes pages.tplError so a rejected host is answered with the caller's template.

The closers are the subtle part. They run after serve returns, by which time svc is destroyed. So each closer has to capture its own copy of the shared_ptr (store = svc.store, db = svc.db) and not a reference into svc. The closeDb closer needs to be mutable because the hook takes the pointer by non-const reference. I could instead close everything inline at the end of serve, but the existing closers design exists so that early returns (3, 4, 5) unwind in reverse order. I want to keep that.

Edge cases. If openStore fails, nothing gets registered and serve returns 3. If dial fails, the store closer is already registered, so the store is still closed after returning 4. After Serve returns, svc.writer.finish() must still run before the pool is closed, and svc.db->close() must run while the server's I/O context exists. I drop the old `if (db)` guard because by then dial has succeeded and svc.db is set. The registered closeDb then sees an already closed pool, as before.

Other code has to follow. In the handlers, the static StoreWriter and the global template lookups go away in favour of svc. Report::Insert takes a store. initWebTemplates returns a PageSet result. Template::Parse takes tplFuncs(). The web test fixture builds its own Service. Tests should pin the call order recorded by the serve-phase fixture for each exit code: store closed after an unreachable database, and pool then store after a busy listen address. They should also check that the store file can be reopened with a fresh store::Store once serve has returned.